The main window's "Pictures" and "Search" tabs are still empty placeholder pages that only describe what will appear there. The crawl downloads pictures, but none of them can be browsed, and the View menu's mode and sort marks show stored settings that nothing uses. Both tabs should show real picture views: the Pictures tab should follow the crawl live as new pictures arrive, and the Search tab should show what a search finds. Picture commands should act on whichever picture is current, and the file and folder prompts should be scriptable by tests.

Right now the frame's constructor reads the Pictures view settings from the store only to set `detailMode_` and `sortKey_` for the View menu's marks. `BuildClientArea` adds two `CEmptyPage` placeholders for Pictures and Search. Nothing receives the pictures the crawl stores. I am replacing both placeholders with a `CThumbView` and a `CSearchView`, and I keep pointers to them. The mode and sort key then belong to the view itself, so those two members go.

The picture commands, such as opening, saving or copying a picture, need one home, so a `CPictureCommands` object owned by the frame holds them. Its file and folder prompts go through a dialogs interface. The frame builds a Qt-backed implementation by default, and tests can swap in their own with `SetPictureFileDialogs`. The frame needs to know which picture a command applies to. The tabs only say which view is visible, while the single-picture commands should act on the view that last reported a current picture. So I track `reportingView_` through `PictureReported` and keep `activePictureView()` separate from `currentPictureView()`. `TabActivated` probably has to refresh the status text when the tab changes.

The sink now emits `PictureArriving` before the store write and passes a shared copy of the thumbnail with `PictureStored`. The views can connect to the monitor's sink directly. Teardown also matters: the destructor must disconnect the tabs, both views and the sink, or a late signal could reach a half-destroyed frame. Tests should pin several behaviours. A stored picture appears in the Pictures view. Commands target the view that reported last, not simply the one that is visible. Scripted dialogs replace the Qt ones. Each view's command availability matches the frame's command state.